The interpreter keeps its evaluation state in separate process-wide globals: unwind flag, return slot, current context, root frame, argument stack pointer, depth counter, trace position and hooks. Gather this state into one interpreter-state object, so it can be reasoned about, reset or isolated in one place, with no change in language behaviour.

These natives (return, exit, break, infix) talk to the evaluator through globals. Return stores its argument in g_return_slot and sets g_unwind to 2. Exit clears the slot and sets g_unwind to 2. Break sets g_unwind to 1. Infix resolves a word through frm_find_chain on g_current and binds the name in g_current. Other code does the same with g_root, g_argsp, g_depth_left, g_trace_blk/g_trace_pos, g_interrupt_pending and a face-to-image hook. I am moving all of these into fields of a single `vm` object. The pending-refinement globals become a PendingRefs struct that is handed to the application directly, so they no longer live in shared state.

In this file the work is mechanical. Each g_ name becomes the matching vm field, and the unwind codes (0, 1, 2) and the infix logic stay exactly as they are. The other alternative is to keep the globals and only add accessors, but that would leave the state scattered, so I am not doing it. Everything that declares or uses the old externs still has to be updated. The existing tests should pin the behaviour: return and exit values, break out of loops, and an infix name bound in the current context.